Two tests in the IPC library suite carry more setup and branching than the behaviour they check needs. The datagram-dropping test guards how it builds its descriptor-passing control message behind a condition. The test that a call gives up only once its server has ended has a separate "ends" row that the "ends and a new one starts" row probably already covers, and its full-queue setup is spread across branches. The tests should be shorter and easier to read while still pinning down the same outcomes: a waiting call fails only after its server stops, and the expected traces appear.

In EveryDatagramThatIsNoReplyToTheWaitingCallIsDropped, each row builds a msghdr whose control pointer and length are set only when row.descriptor holds. A separate if block then writes a cmsghdr carrying SCM_RIGHTS and the socket descriptor into the first control header. The msghdr already decides whether the kernel ever sees the control buffer. So I can always fill the local control array, addressing it directly through a cast instead of CMSG_FIRSTHDR. When row.descriptor is false, msg_control is nullptr and the length is 0, and the filled array is simply unused. That removes a branch without changing what sendmsg receives in any row.

ACallGivesUpOnlyWhenItsServerHasEnded has four kinds of row: kLives, kEnds, kEndsAndANewOneStarts and kEndsWithAFullQueue. The kEnds and kEndsAndANewOneStarts rows both use Record and expect kWaitFailed. They differ only in whether the echo server is restarted before or after the waiting call is collected. The case where a successor server is already up is the stricter one, because the call must still notice that its own server ended. So I drop kEnds and keep the restart-first row.

With kEnds gone, the timing of the restart lines up exactly with whether there is a real server. Rows that start one with Start leave raw at -1 and restart before waiting.get(). The full-queue row, with no reader on the socket, restarts afterwards. So I can key both ASSERT_TRUE restart lines on raw instead of on the enum: raw < 0 means restart first, and raw >= 0 means restart after the trace checks. The existing check that kServerEnded appears once when raw < 0 and not at all otherwise already uses that split, which makes the test read consistently.

The setup then collapses too. One ASSERT_TRUE starts a server only when dispatch is not null. raw and filler are both -1 for dispatch rows and are opened on the path otherwise. The fill loop sends a single prebuilt 128-byte Message, built once instead of on every iteration, until a non-blocking send stops returning 128. closing filler and raw unconditionally is fine: for dispatch rows they are -1, close(-1) fails with EBADF, and nothing checks that result.

One edge case needs care. The old loop was capped at 100000 sends, and the new one runs until send fails. On a datagram socket with no reader, MSG_DONTWAIT should hit EAGAIN once the queue fills, so the loop ends. I rely on that instead of an arbitrary cap. If some platform never refuses, the test would hang rather than quietly run with an unfull queue, which at least makes the failure visible. I also need to confirm a Bytes type exists that Message returns, or adjust the declaration to match.

The test still has to pin down the same things. A kLives call returns its tagged echo. For an ended server, the call is still pending 300 ms later while the server lives, then returns -1 once stopped. The failure text appears exactly once: kWaitFailed, or the emwGENIpcCallClient failure for the full queue. kServerEnded is traced only when a real server ran. A fresh call to the restarted echo server succeeds afterwards. SCOPED_TRACE(end) still labels each row, now with renumbered enum values, which only changes the printed number.